The database components (the database, the base query component, the directory service, the exec query and the context) have no run-time type information for their design-time properties. Code that works with properties by name cannot find them. That includes the form's state saver, which stores and restores settings such as Rdbms, ServerName and UserName. These properties need to be discoverable and readable and writable by name, with their correct kinds: strings, booleans, integers, enums, sets, objects and events. Properties that are runtime-only, such as TranCount, must stay hidden. Without this, saved forms cannot round-trip their connection settings.

Right now TCTLibDatabase, TCTLibBase, TCTLibDirService, TCTLibExecQuery and TCTLibContext expose their settings only as C++ getters and setters. The rtl typinfo layer has nothing registered for them, so anything that works through rtl::GetPropInfo gets nothing back for these classes. That is exactly how the form state saver works.

I plan to register each class with rtl::TPublished in an anonymous namespace next to its implementation. Each registration names the rtl base class (TComponent, TPersistent, or TCTLibBase for the exec query), and it binds the existing accessor pairs by member pointer. I considered giving each class a virtual hook that lists its properties, but a static registration keeps the class headers unchanged and matches how the builder handles inheritance. Sets carry their element names and type name, for example the ShowDbMessages and ConProps sets. Events are registered by name only. The read-only CTLibVersion gets a null setter. Nested persistent objects such as TCTRuntimeConfig and TCTSelectOptions get their own registrations, so that RuntimeConfig can resolve as a class property. TranCount is deliberately left out because it is runtime state.

The test should drive everything through the typinfo API, not the accessors. It should write Rdbms, ServerName and UserName by name and read them back both ways. It should parse a set literal into ConProps and compare the result against TConProps. It should check the default TransLevel enum name and the default ShowDbMessages set string. It should check that OnPwdExpired reports tkMethod and RuntimeConfig reports tkClass, and that TranCount gives no property info. On a TCTLibBase it should set DbName by name and read the inherited ExecCursor default of -17. That last check confirms the ordinal path and that the base registration is reachable. Only the lookups for Rdbms, ServerName and UserName should assert non-null first, so a missing registration there fails clearly instead of crashing.